Right now the main window and the command-line tool can both write the data folder at the same moment. Neither knows the other is there, so one can quietly undo what the other wrote. Two things are wanted. First, while the window is open it should hold the data folder, so a command that wants to write is refused and the error message names the window. Second, if another program changed the stock file on disk while the window was open, closing the window must not overwrite that file without asking. The user chooses between keeping the file's version and replacing it with the window's stock.

Today the window writes the stock file when it closes. The existing test already checks one case: if the file can't be written, the window stays open, and it writes once the place is free again. What the window doesn't check is whether the file changed under it. If a command-line run edits timbres.txt while the window is open, the window's own stock overwrites it on close, and the command's work is lost without a word. There is also no sign anywhere that the folder is in use. The command-line side is gaining an open-folder object that takes a lock before writing, so the window needs to take part in the same scheme.

My plan is to give the window a DossierOuvert for its whole life. It takes the lock during initialisation and releases it when the window closes. Stock reads and saves also go through that object, so it can see when the file on disk has changed. On the command line, a writing command asks for the lock with TitulaireVerrou::LigneDeCommande. When the window holds it, the refusal should say "fenêtre", so the user knows to close the window rather than wait. A command holds the lock only for a moment, so the window may wait briefly for it. The command line, by contrast, shouldn't hang for as long as the window is open.

When the stock file changed on disk, saving should ask the user, using a dialog titled TitreFichierModifie. Yes keeps the file's version, loads it into the tabs and lets the window close. Save writes the window's stock over the file. The window-side save is probably best routed through a single enregistrerStock, with the tariffs tab getting the same kind of save hook, so that every write goes through the held folder.

The tests should pin four things down. First, while the window is open, a command-line lock attempt with zero wait fails and its message mentions "fenêtre". Second, after close the same attempt succeeds. Third, if the file changed externally and the user answers Yes, the window closes, the file is byte-for-byte the external content, and the grid shows its quantity "3". Fourth, if the user answers Save, the file contains the window's row "1.00\r\n\r\n7\r\n". Both of these tests should check that the window actually ends up closed.